The main window cannot be driven from the keyboard. Tab does nothing, so the program buttons and the two toolbars are out of reach. The focused button is never marked. Ctrl+Tab does not change the program tab. After switching away and back, the keyboard focus can land on nothing. Shift+F10 or the menu key opens the context menu wherever the mouse happens to be. A right-click on the title bar shows our tile menu instead of the usual window menu. I want the window to behave like any standard Windows window for keyboard users, without changing how it works with the mouse.

Today the message loop only calls TranslateMessage and DispatchMessageW, and the main form has no handling for WM_ACTIVATE or WM_SETFOCUS. Nothing turns Tab into a focus move. The program row's buttons are custom speed buttons that draw no focus mark. The toolbars only light a hot item under the mouse. WM_CONTEXTMENU always builds the tile menu. For a keyboard-invoked menu (x and y both -1) it falls back to GetCursorPos, so the menu can appear anywhere.

The obvious alternative is IsDialogMessage in the loop. I don't think it fits. It would probably walk every program button as a separate tab stop. It would not know the toolbars' hot-item model, and it gives no Ctrl+Tab between program pages. So I'll route each queued message through the main form first, in a HandleQueuedMessage that calls a PreTranslateMessage. This only applies to WM_KEYDOWN aimed at the main window or one of its children, so other top-level windows keep their own keys.

The filter works in this order:
- Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp call Row.SwitchTab, with Shift reversing Tab.
- Any other Ctrl or Alt combination passes through, so accelerators and menus are untouched.
- Plain Tab and Shift+Tab cycle through four parts: the row, ProgramPages, tbrLeft and tbrRight.
- On a toolbar, the toolbar key handler takes over.
- On a row button, Row.KeyDown handles arrows, Home, End, Enter and Space.

Every keyboard action except a toolbar key clears UISF_HIDEFOCUS through WM_CHANGEUISTATE, so the focus rectangle appears once the keyboard is in use. The speed button repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE so the rectangle follows.

The edge cases I need to handle:
- When nothing recognisable has focus, the cycle starts at the row going forward and at tbrRight going backward.
- The row is skipped if it has no shown buttons (FocusRow fails), and a toolbar is skipped while hidden.
- Entering a toolbar sets its hot item to the first usable button via VK_HOME. Usable means enabled and not hidden.
- Arrows at either end of a toolbar are swallowed rather than leaking to other handling.
- Enter or Space on a hot button posts WM_COMMAND rather than sending it, the way a click does, because the command may open a modal box while we are still inside the message filter.

For activation, I'll remember GetFocus on WA_INACTIVE. On activation, when HIWORD(wParam) shows the window is not minimized, I restore that control if it is still a visible child. Otherwise I fall back to the row, then to ProgramPages. The handler returns 0 so DefWindowProc doesn't put focus on the frame itself. WM_SETFOCUS on the form gets the same row-then-pages fallback.

For WM_CONTEXTMENU, a mouse position outside the client area (WM_NCHITTEST not HTCLIENT) breaks out to default handling, which gives the system window menu. A keyboard invocation anchors the menu at the bottom-left of the focused child, or of the form if no child has focus.

Other changes are needed too. The header needs the new methods and an FFocusBeforeDeactivation member. wWinMain's loop must call main.HandleQueuedMessage. TProgramRow needs FocusedButton, FocusRow, KeyDown and SwitchTab. FocusButton should scroll the slider so the focused button is visible, and SwitchTab should keep focus on the row after a change of tab. Tests should pin down the Tab cycle order, including wrapping, skipping hidden parts and the starting point when nothing has focus. They should also cover the row's key targets and tab stepping (RowKeyTarget and NextTab look like pure helpers that are easy to test), and the rule that the toolbar ignores disabled and hidden buttons.